Several test fixtures each carry their own copy of the same helpers: one lists the grid's "Report name" column top to bottom, another lists which View-menu sort choices are checked. The copies drift and make the tests noisy. One shared definition should serve every test that needs these checks.

This fixture defines checked_sort_items(), which walks the six View-menu sort actions (mnuView_Student through mnuView_Desc) and collects the checked ones. It also defines report_names(), which reads column 2 of grid().model() for every row. The sort-menu fixture has near-identical names() and checked(items) helpers that take the item list at each call site. Those call sites repeat the six names inline, and one of them needs toStdString. The Fennick convert test also wants the report-name column. Rather than add a third copy, I'm moving both helpers into the common window fixture, next to current_row(), along with a small select_row. Then I'm deleting this fixture's copies.

The common fixture is probably a base of this one, so existing calls here should still compile unchanged, but I'll check that. The sort-menu fixture's names() and checked() become thin joins over the shared versions. No behaviour changes, so the existing tests themselves pin the result. They should still pass with the same expected strings and column order.